Exported CSV files write cell text exactly as captured, so a value that begins like a formula runs as a formula when the file is opened in a spreadsheet. Users want to be able to ask (via `--csv-safe`) for such values to appear as plain text instead, for both file and standard-output exports.

Today `csvContent` wraps every part of every cell in quotes via `putField` and writes the text unchanged, and `MySaveToCSV` just calls it. Nothing marks text that a spreadsheet would take as a formula. Spreadsheets show a value with a leading apostrophe as text, so I want an optional apostrophe inside the opening quote. I'll pass a `CsvOptions` struct that holds a predicate rather than a plain bool. That keeps the rule for what counts as a formula out of the CSV code: it probably belongs with the value helpers, and the writer and the stdout path can plug it in.

A default `{}` argument keeps existing callers' output byte-identical. The decision is made per part, not per cell, since each part is its own column. The worst-case size per part in `csvContent` has to grow by one byte, from 3 to 4, or a row of short flagged parts could overrun the buffer.

The CSV writer, `WriterFor` and the command line's `writeOutput` all need the option threaded through.

Tests should pin down four things:
- A flagged part comes out as `"'...`.
- Unflagged and default output stays unchanged.
- Mixed parts within one cell are handled per part.
- A row of many tiny flagged parts fits the buffer.